When saving a document fails, the error we raise carries only a message built from strerror. The user sees a raw system string, and the program cannot tell why the save failed: permissions, a full disk, a missing folder. Loading already reports a reason. Saving should report one too, in the same way, while still naming the file.

Today TAtomicFileWriter throws two kinds of error. When mkostemp cannot make the temporary file beside the target, the constructor throws EFOpenError with the path and strerror(errno). Every later failure goes through Fail, which throws EInOutError with the text "what file: strerror". Neither gives a caller a reason it can branch on. Elsewhere, loading now returns a TFileFailure with a TFileReason and a Words text. So I want Fail to turn errno into one of those with FailureOfErrno, build the message from its Words, and throw EFileFailure carrying both the message and the failure. The constructor then calls Fail("Cannot create a file beside") instead of throwing its own error, so every path goes through one place and <cstring> is no longer needed here.

errno has to be read at the top of Fail, before any string building runs, which might touch it. The header comments must now say EFileFailure. Callers that catch EFOpenError or EInOutError still need a look. A test should make the temporary file fail, for example with a read-only folder. It should check that the exception names the file, carries a permission reason, and that nothing is left beside the file.